On PostgreSQL, the long lists people page through in the dialogs are read the same way as any other batch. The database layer cannot tell that an answer feeds such a list, so it cannot read it in a way suited to a long list. It should be able to, while still returning the same rows in the same order.

Today `RunBatch(tsql)` wraps `RunBatchOnce` in `Guarded`. That turns on `StreamRows`, and for the first statement that `ReadsInPieces` it calls `ReadInPieces(*connection_, statement, query_timeout_, &spelling)`, which has no idea whether a list is being read. I will add a `bool list` that defaults to false on `Database::RunBatch`, then on the `OdbcDatabase` and `SqliteDatabase` overrides, and pass it through the `Guarded` lambda and `RunBatchOnce` into `ReadInPieces`. A default value keeps every existing caller unchanged. Default arguments on virtual functions bind to the static type, so each override must repeat `= false`. `SuiteClassInfo::GetData` has a fixed signature, so it cannot take the flag directly. It reads `ListAnswerScope::Active()` instead, and a `RunListOnClassInfo` wrapper sets that scope. SQLite probably just ignores the flag.

The test should set the parallel cost settings to zero and confirm that the plan shows "Gather Merge". It then reads the 25001 rows as a list and checks their count and descending order. It should also cover duplicate column names, check that no `qmz_answer` table is left behind, and reset the settings at the end.